The duplicate-file search spreads its work over extra threads, both when it samples files and when it compares candidate sets. When the system refuses to start a thread, for example because the user has reached the process limit, the search should not fail or throw. It should carry on with the work on the thread that called it and still return every duplicate group, with progress counting every file. A constrained environment should give a slower search, not a broken one. There should also be a test that runs the search where no thread can be started.

DuplicateFinder::find probably starts worker threads in its sampling stage and again when it compares sets of files. How it reacts when a thread fails to start still needs a look. With std::thread, a failed start throws std::system_error. Unless something catches that, the whole search aborts, or workers that are already running are left joinable, which terminates the process. The fix I want: try to start each helper, and if that fails, stop asking for more and let the calling thread run the remaining work itself. Reporting an error here is wrong, because the work can always be done serially. A fixed check of the hardware thread count would not help either, since it says nothing about whether the kernel will actually let a thread start.

Edge cases. A failure can happen after some helpers have already started. Those helpers must still be joined, and the work queue must hand out each item exactly once, so a group is neither skipped nor counted twice. Progress has to come out the same as in the threaded case. Cancellation has to keep working at each stage, so the existing StopsAtEachStage test should still pass. Both stages need the same treatment. If they share a helper that spawns workers, the fix probably belongs there.

For the test I create twenty pairs of identical files, each pair a different size, so that both stages have enough work to ask for threads. I scan the folder, then fork. In the child I drop to uid and gid 65534 if I am root, because root ignores RLIMIT_NPROC, having chmodded the folder to 0755 before the fork so that user can still read it. I set RLIMIT_NPROC to 1 and check with a pthread_create probe that threads really are refused. If one starts anyway, the child exits with code 4 and the parent skips. Otherwise the child runs find and exits 0 only when there are 20 groups and progress.done() is 40. A throw exits with code 5, so the parent can report that case clearly.